The keeper tests repeat the same setup in every case. Each one makes a temporary data folder, writes posts2.txt into it, builds the keeping fixture, and later reads the file back through that folder. The folder and the fixture live side by side in the test, so their lifetimes are only loosely tied, and it is easy to load the list before the file exists. Meanwhile, the keeper's "put keyring passwords back into the file" step is being shared between failed turn-on and turn-off. The tests should build each case from a single fixture: give it the starting file, read the file back from it, and leave the data folder to the fixture.

Right now `turningOn`, `restarting` and `editing` each start the same way. They make a `TestEnvironment`, call `writeFileBytes` on `env.filePath("posts2.txt")` inside a `QVERIFY`, and then build `Keeping`, whose constructor runs `list.load()`. Each later check reads the file back with `readFileBytes(env.filePath(...))`. So the fixture depends on something the caller must do first, in the right order. That order holds only because each test writes it out again.

I'm reworking the keeper so failed turn-on and turn-off share one routine for moving passwords back into the file. That makes this a good moment to make the tests equally uniform. My plan is for `Keeping` to own the environment as its first member and to take the starting file bytes as a constructor argument. Members are built in declaration order, so the environment must come before everything else. The write must happen before `list` is constructed and loaded. I'll do the write in the initialiser list, into a `written` member declared after `env` and before `list`. Destruction runs in reverse, so the folder also outlives the keeper, the store and the list, which is probably what anything touching the file on teardown would need.

I considered keeping the environment in each test and passing it into the fixture by reference. That still leaves every test holding two objects that must be declared in a fixed order, so it saves little. Folding it in is cleaner.

Failing from the constructor is awkward, because `QVERIFY` there would only return out of the constructor and the test would carry on. So the fixture records whether the write succeeded, and each test checks `k.written` immediately after building it. A small `file()` accessor replaces the repeated `readFileBytes(env.filePath("posts2.txt"))`, so the file name appears only inside the fixture.

The default argument for behaviour goes as well, and the file, which now comes first, has no sensible default. `editing` therefore passes `"answers"` explicitly along with its one-forum file. `turningOn` passes `twoForums`, and `restarting` passes its data-driven `file`. The stored-entries argument keeps its empty default.

Beyond that, the assertions should stay the same in substance. `turningOn` still compares the file against the `file` column. `restarting` still expects `"http://a|ann|\r\n\r\nhttp://b|bob|\r\n\r\n"` after resume and `fileOff` after turn-off, and still counts one problem per refusal rather than one per forum. `editing` still checks `file` and `stored`. The point is that these tests now cover both callers of the shared routine. `restarting`'s turn-off path checks that passwords come back into the file or that keeping stays on. `turningOn` with a refusing store checks the all-or-nothing rollback. Together they should show the shared routine behaves exactly as the two copies did, including leaving the keyring flags untouched when the save fails.